The deployer's embedded web views follow any navigation. A link or script in the product page or the loading page can take that view to another local file or to a web site, and that content then runs with the page bridge's natives and commands. Each view should stay on its own page from the program folder. Ordinary web links should open in the user's browser instead.

Right now `CMainFrame::OnWkeNavigation` refuses only "about:blank". Every other URL goes on to `ConfigureNoProxy()` and is let through, whatever view asks and wherever it points. Only the product page is meant to use the bridge, and the loading page has a single fixed page too. So I want to map each view to the one page it owns: `page_view_` to `kProductPage` and `loading_view_` to `kLoadingPage`. Any other view gets nothing and is refused. A plain string compare against `PageAddress` would fail easily, because the engine reports addresses percent-escaped and with a locale query. So I am adding `IsProgramPage` to the web view host. It checks the "file://" scheme without regard to case and drops any query or fragment. It accepts an optional "localhost/" host and rejects any other host. It then percent-decodes the path and compares lexically normalized paths against the program folder joined with the page name.

When a navigation is refused and the URL starts with "http://" or "https://" (matched without regard to case, and longer than the scheme alone), I hand it to `app::OpenWebPage` so the link still works. A refused URL with any other scheme is simply dropped. Tests should pin down `IsProgramPage` for a query or fragment, escaped characters, a localhost host versus another host, a mixed-case scheme, and ".." segments. They should also check that an http link is refused and opened externally.